The sources and tests are wrapped at a narrow column width, so signatures, calls and designated initializers break awkwardly over several lines. The code should be reformatted to the project's wider layout, consistently across files, with no change in behaviour, so it reads better and future diffs stay clean.

This is a formatting pass only. The test fixture's `copyOf` helper spreads a one-statement body over three lines. The `clockAt` call in `SetUp` wraps its designated initializer after `.second = 7`. The other files break their signatures and string concatenations in the same way. The wider limit lets a short inline function like `copyOf` sit on one line and lets most calls fit whole. Where a call still does not fit, as in `SetUp`, the break moves to after the opening parenthesis, so the whole initializer stays on one line. I apply this through the formatter settings and rerun it over every file. Hand-editing would leave the files inconsistent, and the next formatter run would undo it.

The same settings change other spots. Short case labels in `failureOfErrno` move their returns onto their own lines. The step table in the prefix test packs two entries per line in places. I only re-flow whitespace and keep comments, string literals and initializer values as they are. Nothing new needs testing. The existing tests should pass untouched, and a formatter check should report no further changes.